The editors' "frame the view" action (keys O) fits the shape into the window space that buttons and value controls leave free. It ignores other panels, such as the vehicle editor's information panel, so framed content can end up behind them. It also claims to work only in perspective. Framing should keep clear of a given panel's full extent, and a 2D view should frame into the free room too.

At the moment FrameEditView with inFreeRoom only looks at the buttons and value controls added so far. The comment says it works only in perspective. FreeRoom builds its grid of covered cells from those two sources only, so a panel such as the vehicle editor's information panel is counted as free space. I'll add an optional covered box in window pixels (left, top, right, bottom) to FrameEditView and pass it on as FreeRoom's keepClear, which covers it like any other control. I'm using one rectangle, not a list, because the caller (probably the vehicle editor, with its infoPanelBox) has a single panel's whole extent. A default of nullptr keeps every existing caller unchanged.

The comment also has to say how each view is measured. The perspective view is measured where it is put. A 2D view is measured as it was last drawn, at its width then, so it only frames properly in the room once it has been drawn. That is probably why the editor keeps a pending-frame state. Tests should check that the framed box stays out of the covered rectangle. They should also check that with no box the result is the same as before.